The tool-tips on the two lot-variant checkboxes in the tables dialog (reversing the Lot of Marriage of Men at night, and reversing the Lot of Brothers at night) are long Arabic explanations. Today each shows as a single very wide line that can run off the screen and is hard to read. The tool-tips should wrap onto several lines and keep correct right-to-left layout, so users can read the note about the classical sources.

Right now `m_lotVariants[0]` and `m_lotVariants[1]` get plain-string tool-tips through `setToolTip`. Qt shows a plain-text tool-tip as-is, without word-wrapping, so each long sentence about Abu Ma'shar and al-Biruni becomes one long line. Qt does word-wrap tool-tips that it treats as rich text, and it decides that by checking whether the string looks like markup. So the fix is to wrap each text in a `<p>` element. I'll put `dir="rtl"` on the paragraph so the wrapped Arabic lines align and flow right-to-left and don't fall back to a left-to-right default. I'll also add a short comment saying the markup is there for wrapping, so nobody "cleans it up" back to plain text later.

I could insert manual line breaks instead, but those break at fixed points whatever the font or screen width. Wrapping the string in a rich-text element lets Qt pick the width. The Arabic text itself stays the same. Nothing in it needs escaping for HTML, since there are no `<` or `&` characters. Other long tool-tips elsewhere in the project may have the same problem and probably deserve a look. A test could check that each variant checkbox's `toolTip()` is recognised as rich text by `Qt::mightBeRichText` and still contains the original sentence.